The title shown when the main window is minimized is assembled inside the control layer, so it can only be built from a full call context and the recording surface. The desktop side and the tests need that same title, including window tests that drive the real main window. The title's content, order and trimming rules should be computable from the configuration and the plain panel texts alone, with no change in what users see.

Today `TituloMinimizado` reads `ctx.Configuracion` and appends each enabled part followed by a space, then drops the final space. The parts, in order, are: the call clock in brackets cut to its first 8 characters, the next-step panel in brackets cut to 5, the steps panel as is, the cost panel with spaces removed by `QuitaEspacios`, the tariff name and the connection name. An enabled part that is empty still adds its space. If every flag is off, the result is an empty string. The formatting depends only on the flags and six strings. Because it sits behind `Contexto` and `SuperficiePrincipal`, though, nothing outside control can reuse or test it on its own.

I will move the formatting into a desktop-level function that takes the configuration and the raw texts, and keep the control function as a thin adapter that gathers the clock, the three panel texts and the current connection's tariff and name. That function has to keep the `substr` cuts, the brackets, the `QuitaEspacios` on the cost and the trailing-space removal, or the title will change. In the test engine, `MotorPrueba` takes an optional main window so that `ControlLlamadas` and the call clock can drive it. The Qt `PrintTo` helper moves to a shared header so several test files can print `QString`s. Tests should cover each flag alone, the part order, truncation of long clock and step texts, short texts left untouched, spaces stripped from the cost, and no trailing space.